The text pane breaks paragraphs into lines on two threads, using two wrappers built from the pane's single font. Each wrapper now holds a plain copy of that font. QFont copies share one private part, and that part caches font engines per thread and drops them when another thread uses it. The threads therefore interfere with each other. Each wrapper should have a font that shares nothing with the others but is still equal to the font it was given.

Right now the ParagraphWrapper constructor passes the caller's font straight to layout_.setFont. Because of QFont's implicit sharing, the two wrappers and the pane end up on one private part. Its engine cache belongs to whichever thread used it last and is cleared when another thread touches it, so wrapping on one thread throws away the other thread's engines. A plain copy never detaches. I can force a detach by changing a setting: flip kerning and set it back. Both setters mark kerning as explicitly set, so afterwards I restore the original resolveMask. Without that, fonts that never set kerning would stop comparing and resolving the same way. Putting this in a small OwnCopy helper keeps the constructor readable. I also need a comment on the constructor and a Font() accessor so the result can be observed.

The test should cover the default QFont, a font sized in points, one sized in pixels, and one with kerning explicitly off, since kerning is the setting the flip touches. For each, the wrapper's Font() must equal the input and have the same resolveMask. It must also not be isCopyOf the input, and not isCopyOf the font held by a second wrapper built from the same input.